The hosted-plugin benchmark owns all of its measurement groundwork privately: the synthetic corpus of tone files, the sizing constants for full and smoke runs, the run-failure flag, the CPU-clock and quiet-process wait, the real-time host thread set-up and the percentile helper. Any other processor benchmark has to copy all of it or drift out of step. We want that groundwork shared, so benchmarks measure against the same corpus, folders and rules. This benchmark's behaviour must not change: same files, same smoke/full sizing, same failure exit.

Today this file does everything itself. An anonymous namespace holds the sizes: kFiles, kFileSeconds, kWarmUpSeconds and kMeasuredSeconds go through quorin_bench::sized, and kFileRate, kHostRate, kBlock and kHostAudioPriority are fixed. It also holds the measurementFailed flag and fail(), cpuSeconds over clock_gettime, benchHome choosing between "processor-smoke-home" and "processor-home", and corpusFiles, which writes each "tones NNN.wav" with changingTones and writeWav16 only if it is missing. waitForCorpus first polls the plug-in log and then loops, sleeping a second at a time, until the process has used under 0.05 s of CPU in that second or the deadline passes. makeThisThreadRealtime and percentile sit beside it.

None of this is specific to hosting the built bundle. A benchmark that drives the processor another way needs the same corpus, the same home folder, the same wait for analysis to settle and the same latency percentiles. Copying them would let the corpus seeds, the smoke sizes or the quiet threshold drift between benchmarks, and then their numbers could not be compared. So I am moving the generic parts into a shared bench header in the quorin_bench namespace and pulling them in here with a using-directive, in place of the single using-declaration for sized.

What stays here is what only hosting needs: pluginLog and the log-polling first half of waitForCorpus. The CPU-quiet loop becomes a shared waitUntilQuiet that takes the same steady_clock deadline, so waitForCorpus simply returns its result. Folding the whole of waitForCorpus into the shared code would drag the plug-in log along with it, and that log only makes sense for this benchmark. The includes this file no longer uses directly can go: BenchSmoke.h, CorpusFixture.h, WavWriter.h, cmath, cstdlib, ctime, pthread.h and sched.h. algorithm, chrono, thread and vector stay.

The session builder comes out of PluginBundle.h too. sessionWithSamples is the framework's VST3 host-state wrapper around the plug-in's own state, which names every corpus file with muted, soloed and selected all 0. I am moving it into its own SampleSession.h and including that from PluginBundle.h, so code that reaches it through the bundle header keeps compiling. A benchmark that never loads a bundle can then include just the session part.

The details that need care come from living in a header. measurementFailed is now reached through the namespace. If more than one translation unit in a benchmark includes the header, every one of them has to see the same flag, so it probably needs to be inline rather than sit in an anonymous namespace. The sized constants must still be evaluated after smoke mode is known, exactly as they are now. benchHome must keep returning the processor-home or processor-smoke-home sibling of QUORIN_BENCH_HOME, so that existing corpora are reused and a smoke run never writes into the full run's folder. makeThisThreadRealtime keeps its SCHED_FIFO priority 70 and still only reports whether the system allowed it. The includes the header now needs (pthread, sched, ctime, the WAV writer and the corpus fixture) move with it.

To check the move, a smoke run should still build its two short files in its own folder, and it should still exit with status 1 when the plug-in fails to load them. A full run should reuse the 300 files already on disk without rewriting them. Reported percentiles should match what the benchmark printed before for the same corpus, and the hosted benchmark should build with no leftover references to the removed local names.